The JSON document check describes each allowed key with a type called a "spec", and uses a local variable of the same name inside the recursive checker. The word is misleading: these entries are validation rules (name, expected value kind, allowed children), not a specification of the document. "Spec" also gets mixed up with the UBL "specification" namespace strings nearby, which must stay byte-exact. I want the key table and the checker to use a name that says what the entries are. Nothing about validation results, failure keys or messages may change.

Today `DocumentKeys()` returns a static vector of `TKeySpec` entries, each holding a name, a `TValue` kind and child entries. `CheckObject` walks every key of a `QJsonObject`. It looks the key up in that vector through a pointer called `spec`, and reports "Непознат ключ." when nothing matches. It skips nulls, then switches on `spec->value`. For `Object` and for each row of `Rows`, it recurses with `spec->children` and a prefix ending in a dot, or in `[i].` for rows.

The need is naming only. An entry says what is allowed under a key, so it is a rule, not a spec. Renaming the struct to `TKeyRule` and the lookup pointer to `rule` makes the checker read as "find the rule for this key and apply it". It also stops "spec" showing up next to UBL "specification" namespace text when someone searches the code. I am not bringing in anything larger, such as a map keyed by name or a separate rule class with its own check method. The flat vector plus recursive switch is small and clear. A structural change would risk altering behaviour that callers rely on through the failure key paths.

I keep everything else exactly as it is. The lookup loop has no break, so if a name appears twice the last entry wins, and that stays as it is. The null skip, the ID range check in `IsId`, the row key format, and every message text stay the same. The struct sits in an anonymous namespace, so other files probably do not refer to it. I still need to grep the project for `TKeySpec` and for `spec->` to catch any stray use, including in tests. Everything that touches the struct has to change together: the aggregate initialiser in `DocumentKeys()` and the recursive calls that pass `rule->children`.

Since behaviour should not move at all, the existing validation tests are the check. They should pass unchanged. If coverage is thin, a test worth pinning down feeds an unknown nested key and a wrongly typed value inside a `Rows` element. It should assert the exact failure key paths, for example with the `[i].` segment, and the exact messages, so that any slip in the recursion would show up.